Several test files have lines longer than the project's column limit, and some include lists are out of order. The tests should be brought into the project's standard formatting so that a formatter check passes and future diffs carry no style noise. Test behavior must not change.

In this file, the expectation that compares reading(damaged, s, Stated::Nothing) with Reading::Damaged or Reading::Cp1251 sits on one line that runs past the column limit. The other test files have the same kind of long lines in EXPECT_EQ and EXPECT_TRUE calls and in string concatenations, and a lambda passed to waiting->wait is split across lines though it would fit on one. One of them also includes QLabel before QKeyEvent, which breaks alphabetical order. These are probably the places where a run of the project's formatter would produce a diff. Nothing about the logic needs to change.

I will wrap lines the way the formatter wraps them instead of shortening names or adding locals, so that a later formatter run leaves them alone. Here that means breaking after the first argument of EXPECT_EQ and aligning the ternary under it, keeping the streamed path message on its own line. No test needs adding. The check is that everything still builds, the suites pass as before, and the formatter reports no further differences.